Every test stage double in the test suite spells out the whole IStage interface by hand: about twenty overrides that return false, zero or do nothing, copied from file to file. Adding or changing a method on IStage means editing every copy. The test doubles should state only the behaviour they actually care about and share one inert default for everything else.

In this file, ConfiguredStage is a template over a stage interface (Base). It answers type() and getStageConfig() from the group and config it is built with. It then repeats the full list of inert overrides: getStageCableLimit returns 0, getSerial and getName return false, and so do the value getters and setters and heating. reset, parseReply and the data-recording and logger calls do nothing, and getDataLoggerRate returns 0. Other test files have the same list (StageDouble, CountingStage, RecordingStage). So I am putting the defaults in one shared test header, include/NullStage.h, as test::NullStage<Base>. The base parameter defaults to IStage, so the same helper serves plain IStage doubles and doubles built on derived interfaces such as ITensileStage. I make it a template rather than a plain class because ConfiguredStage and StageDouble must still derive from the specific interface the card expects.

ConfiguredStage keeps only its type() and getStageConfig() overrides. Since these two still say override, the compiler will complain if their signatures drift. The defaults in NullStage must match the old inline ones exactly (false, 0, no-ops), or tests that depend on "answers nothing else" could quietly change meaning. I probably also need to check that NullStage<Base> leaves Base's constructors and destructor intact for derived interfaces. The existing tests passing unchanged is the check here.